When a record is changed while a key range is active on an index tag, the range does not come back right. It was set by seeking at or after a low key and past a high key, but it is found again only through the exact entries it stood on. If those entries move or disappear, the range drifts, and the current position can land in the wrong place. Rebuilding a tag that was just created should fill its existing empty root instead of clearing it first, and should work from the current state of a shared file.

Today TRangeKeeper::Restore saves the current entry through RememberRangeEnd. It then re-searches Start_ and End_ by their stored key and record, calls SetRangeStart and SetRangeEnd, and seeks back to the saved entry. RememberRangeEnd is changing: when the last SeekKey used the matching mode, it will keep the sought key (ByKey) instead of the entry. That would be wrong for "where am I now", so I capture the current leaf's key and record directly. I only do this when the leaf exists, is not on a fixed entry, and RecordInBounds() is above zero. Re-marking the two ends goes to the new RefindRangeStart and RefindRangeEnd. These repeat the original seek for ByKey ends: a start at the key, and for an end, past the last equal key and then one step back. They also put the remembered end back into the slot, so a later restore still works by key and does not turn into an entry-based one.

In RebuildCurrentTag, ClearTag always runs. A freshly made tag already has an empty leaf root on a real page (PageNumber > 0). Clearing it again throws away a page that was just allocated, so I skip ClearTag in that case. Under locks, I call RefreshFromFile first so the decision and the rebuild see other writers' header state. Whether RefreshFromFile can replace CurrentRoot_ still needs a check, since I read it right after.

Tests should set a range with the two seeks, then delete or rekey the boundary records and confirm the range still covers the same keys and the position comes back. They should also check that rebuilding a new tag does not grow the file with a wasted page.